When a mailing has full-service barcodes or tags, the mailer ID in mailer.dat must be checked as the Mailer Information step checks it. Today an empty, malformed or missing ID there is not named before a start, so runs can go on with an ID the step would refuse.

Today checkSettings builds the rules for table n itself. It starts from settingRules, and where a line is read only in some mailings it swaps in that step's own rule with a local readAs lambda that splits the range being replaced. This covers the piece weight of mailtype.dat and the CASS date of statement.dat. The mailer ID has no such case, so mailer.dat is held only to its static rules. Those rules probably let the ID line be anything, even empty. I'll add a case for table::mailer. It applies when mailerIdRequired holds for the mailtype and fonts lists, and it puts a customLine on line 7 with requiredMailerIdWords that refuses whatever requiredMailerIdRefusal refuses.

I also want the rules available outside checkSettings, so callers can use the same rules the check uses. So I'll move them into settingLineRules(tables, n), which returns the vector, and leave checkSettings to call checkLines with it. The splitting logic becomes platform::ui::putRule. I still need to check that putRule keeps the rules sorted the way the old sort did.

Tests should cover these cases:
- with full-service barcodes, an empty, 5-digit, 10-digit or non-digit ID is named, and 6- or 9-digit IDs load;
- with full-service tags, an empty ID is named;
- a file cut short before the ID is named, not read as empty;
- full service that isn't barcoded, and basic barcodes, load with any ID or a short file.